The model classes for the file formats (the ZQI settings, the ZQP parameter file, the ZQL library and the ZQD element data) currently read and write their own files, so file-format code is mixed into the data model. Move the reading and writing out into separate classes under files/, so the model only holds data. The tests, fuzz targets and benchmarks must keep passing unchanged.

Today the tests for the initialize info call Read and Write directly on TZQICtrl, after setting a path and putting defaults into its Store. The same pattern holds elsewhere: TZQPCtrl, TZQLCtrl and the library controller each carry their own Read, Write, OpenLibrary or ResolveReferences. My plan is to give each format a reader or writer class that wraps the model object, such as TInitializeInfoReader and TInitializeInfoWriter for TZQICtrl. Each class keeps the same return codes, so the checks against 0 and kFileOk in the tests still apply. I could leave thin Read and Write methods on the model that forward to the new classes. That would keep the model depending on the files layer, so I drop them and update every caller.

In this test file I construct a temporary writer or reader around info_ or info and call Write or Read on it. The assertions stay as they are. The defaults file must still come out byte for byte. A path inside a missing folder must still give a nonzero result. The look keys must round-trip, and they should only appear when they change. The fuzz target and the ZQL, ZQP and benchmark code need the same edit. Element data reading now also collects unresolved references. I still need to check that no other caller uses the old member functions.